Today SET only understands NX, XX, EX and PX. Redis clients also send GET, KEEPTTL, EXAT and PXAT with SET, and they use GETDEL. Here those options are rejected as syntax errors, and the Python binding cannot express them either. Clients that try to emulate them with separate GET and SET calls race with concurrent writers, and they lose the key's existing deadline. I want SET to accept the full option set. SET GET must report exactly the value it replaced. KEEPTTL must keep the deadline the key had at that moment. GETDEL must return a string's value and remove it in one step. A non-string key must give WrongType and leave the key unchanged.

Right now `Store::set` and `try_set` both forward to `set_impl`, passing an optional relative TTL in milliseconds plus the nx and xx booleans. When `max_memory_` is set, `set_impl` looks at the live size first. If NX or XX rules the write out, it returns false before taking the shard lock. After that it turns the TTL into a deadline that saturates on overflow and is never 0, takes the lock, checks presence again, and writes. There is no way to ask for an absolute deadline, to keep the deadline the key already has, or to get back the previous value. Layering GET or KEEPTTL on top of separate store calls would leave a window in which another writer could slip in.

To close that window, the previous value and the kept deadline both have to be read inside the same locked step that decides whether the write happens. So I am replacing `set_impl`'s TTL and flag parameters with a `SetOptions` struct. It carries an expiry kind (None, After, At, Keep), the ms value, nx, xx and get. `set_impl` also takes an out-pointer for the previous value. `set` and `try_set` build plain options through a small local helper and pass null for that pointer, so their behaviour should not change. The new `set_with` returns a `SetOutcome` holding `written` and the `previous` value.

Once the lock is held and the slot found, a present key that is not a string gets WrongType when the caller asked for the previous value. This check comes before the NX/XX decision and before any write, so nothing changes on that path. For Keep, the deadline is read from the current entry's head while still under the lock, and it is 0 when the key is absent. For At, the deadline is the given ms, with 0 mapped to 1 so it never means "none". A deadline already in the past should leave the key absent, and I still need to check that the write path handles that. I am putting the Keep and GET logic in `set_impl` itself rather than in a wrapper that does a read followed by a write, because the wrapper would bring back the race.

There is one subtle case in the memory precheck. Today it returns false early when the write would be declined. With GET that early return would skip the WrongType check and skip reporting the previous value. So the early return only happens when no previous value is wanted. Otherwise the precheck asks `admit` for zero bytes, and the decision is made again under the lock.

`getdel` is a separate, simple step. It takes the write guard, finds the live slot, returns empty if the slot is missing, returns WrongType if the entry is not a string, and otherwise copies the value and calls `remove_slot_locked`. The header says it is logged as DEL, and `set_with` is logged as SET with the absolute deadline. The logging code is outside this function, so I still need to confirm it does that. The command parser has to accept GET, KEEPTTL, EXAT and PXAT and reject combinations of expiry options. The Python binding needs the extra keywords.

Tests should cover several cases. SET GET on an absent key, a string key and a hash key, where the hash key must come back WrongType and stay unchanged. NX combined with GET on a present key should report the old value and write nothing. KEEPTTL should keep the existing deadline, and should leave no deadline on a new key. EXAT/PXAT with a time in the past should leave the key absent. GET should still work under a memory limit when the write is declined. GETDEL should cover an absent key, a string key and a wrong-type key. Existing SET with EX/PX should behave as before.